The Play menu offers only Play and Stop, so nothing in the app can send a clip's frames to networked pixel controllers. Users want a toggle that turns live output on and off, plus a command that opens the network output settings.

The kCommands table describes the menu as data. Its Play entries are kPlay and kStop, with P and Space as shortcuts, and it only includes the shell and common message headers. I'm adding two entries. One is cmd::kLiveOutput, with both trailing flags true. The other is cmd::kNetworkOutput, with no trailing flags. Neither gets a shortcut. Their labels come from msg::net::kLiveOutputCommand and kNetworkOutputCommand, so this file also has to include the net messages header. The language entries pass false then true. I read the first flag as marking the command checkable. That fits, because the main frame's handler takes the bool as on/off and feeds it to SetLiveOutput. Both flags are probably worth a look in the C struct before I rely on them.

Because live output is a checkable table command, the main frame can put a control-bar QToolButton on that same action. This way the menu item and the button stay in step without extra wiring. Network output is a plain command that opens a dialog. The ids 32880 and 32881 live in the cmd namespace, and the handlers go in AddFileHandlers. A test should check that both appear under the Play menu and that live output is checkable while network output is not. It should also check that neither has a shortcut and that the new ids don't clash with existing ones.